The dark strip that sits under the hint line in the gameplay menu always shows, even when the current tab has no hint text. It then appears as a bare bar over the city. The strip should show only while a visible page actually has a hint to display.

Right now the scene caches each tab page of the ActionsTabScene in `tabs[]`, but it keeps no reference to the per-page "HintText" node or to the "HintStrip" node in gameMenu. So nothing ever toggles the strip, and it stays in whatever state the layout gives it. I'll keep a `tabHints[PlayTab::Count]` array next to `tabs` and resolve each page's HintText in `onLoad`. I'll also resolve `hintStrip`. Then a small `updateHintStrip()` runs every frame from `update()`. It shows the strip when some tab is visible and that tab's hint is visible and its text is non-empty.

I'm polling each frame rather than hooking every setText and tab-switch site. Hints change from many places: tab clicks, the overview, and probably tutorials too. Polling can't miss any of them. Every pointer is null-checked, because a layout may lack the strip, a tab, or a HintText node. The test should cover several cases. The strip should show on a build tab, hide after the hint text is cleared and a step runs, and return once the text is restored. It should also show on the overview's hint.